Automatic axis ranges on charts become slow once series hold many points. Every time the axes change, the chart walks every point of every visible series to find the smallest and largest x and y, even when no points have changed since the last pass. Handing a prepared list of points to an empty series also copies the whole list. Views with large series, such as the calibration window's Langley plots, should redraw and rescale without that repeated work. What is plotted must stay the same.

Today TChart::Rescale loops over each visible series and, for each one, over every QPointF in Points(), folding x into the bottom axis and y into the series' vertical axis. That cost recurs on every rescale even when no point has moved. TChartSeries::AddPoints always appends to FPoints, so a series that starts empty still copies the caller's list element by element. I want each series to remember its minimum and maximum x and y, and to drop that memory only when its points change.

Every mutation already goes through PointsChanged, which calls FChart.PlotChanged. That is the natural place to clear a known-bounds flag. A const accessor, PointBounds, can then recompute lazily into mutable members. Rescale keeps its structure and just reads the four numbers per series. An empty series must give minima above maxima, max() and lowest(), so that folding it in leaves lo and hi untouched, exactly as the present empty loop does. I need to check that every path that edits FPoints really calls PointsChanged. A direct edit that skips it would leave stale bounds.

For AddPoints into an empty series, I assign the list instead of appending, so the implicitly shared QList is copied only when either side writes to it. Appending to a non-empty series is unchanged.

A test should show that plots stay correct after the data changes. Moving the site should give Langley points matching the new air masses. Taking points away after a fit should give lines fitted to the points left. Axes laid out after deletions should reflect the new extents.